The explorer's file-type filter setting defaults to 1. A fresh install should start on filter 19 instead. Any stored value outside 1 to 20 should fall back to 19 too, so a missing value and a bad value behave the same.

Right now `filtre` is declared as a Number setting with a default of "1". The explorer panel is being wired in now, and it probably reads this value as an index into its list of filters. The intended rule is that "1" through "20" are valid and anything else means 19. With the current default, a missing key and an out-of-range key end up in different places. I'm changing the declared default to "19" and recording the valid range and the fallback in a comment next to it. That keeps the declaration and the reader telling the same story. I won't clamp to 1 on read, because that would contradict the rule.

Users who already have a stored value keep it. Only the empty case changes, along with whatever reads the value. I still need to check that the explorer's reader really maps "0", "21", non-numeric and empty input to 19. A test should cover three cases. With no stored value, filter 19 is selected. A stored "20" is honoured. A stored "21" or junk value gives 19.